When the oversampling choice changes mid-playback, the point where the output starts to move away from the old path is not pinned down for either plug-in format. The expected behaviour is that the switch begins in the block that carries the change. The new path warms up for its own latency plus 200 ms before its crossfade starts, and this should hold both going up and going down in factor. It should match exactly between the LV2 and the VST3 builds, so hosts get the same timing whichever format they load.

The LV2 host tests already check that automation applied between blocks renders the same as the VST3. No test yet says when an oversampling change takes effect. An oversampling switch differs from other parameters: the new path needs to be primed and then crossfaded in. If one format applied the change a block late, or counted the warm-up from a different point, the outputs would diverge in time and nothing would catch it. I want the start pinned to the sample.

My plan is a test that loads each bundle, first renders briefly with the target oversampling to read the new path's reportedLatency. Then it renders twice from fresh instances, once staying at the old setting and once applying the target at changeBlock via a BetweenBlocks callback. I use drive 8 and mix 1 so the oversampling path is audible. The first differing sample on channel 0 must be exactly changeBlock * block + newLatency + 0.2 * rate. I compare with exactlyEqual rather than a tolerance, because before the crossfade the output should be bit-identical to staying put.

Edge cases are both directions, 2 to 3 and 3 to 1, since stepping down may have a smaller latency than the current path. The render must be long enough to reach the divergence point, so I size numBlocks from the warm-up and latency plus a few spare blocks. If the test fails, the plug-in's switching code probably needs a look to make the crossfade start from the block the change arrives in. The failure message names the format and both oversampling choices so a mismatch is easy to place.